The isochrone polygon tools each spell out their output layer names as string literals: "IsoPoly", "IsoPoly3", "IpPoly" and the rest. The same names also appear in the clean-up and clip-layer code and in the output registry. A typo or rename in one place silently breaks deletion, clipping exclusion or output checks elsewhere. Each output name should be defined once and shared.

In this tool, the anonymous-namespace constants output_name, zones_to_clip and multi_centre_zones are string_view literals "IsoPoly", "IsoPoly3" and "IpPoly". The two sibling isochrone tools carry their own literal copies, and so do the map clean-up handler, the clip-layer list and the output registry. Nothing ties these together, so the names that calculate writes through WriteNearestCentreZones can drift from the names that other code removes or excludes. I want a shared header of named output constants, included here, and these locals bound to IsoPolyOutput, IsoPoly3Output and IpPolyOutput. I'm keeping the local aliases rather than using the shared names directly because they say what role each set plays in this tool.

The values have to stay exactly the same, since existing maps and the engine refer to them. A test should check that each shared constant equals its former literal. While I'm here, I'll rewrap the ExtentIn ternary to fit the line limit, with no change in behaviour.